When an audit row cannot be written, the message the desk user sees carries the raw SQL statement ("INSERT INTO LOG…"). The user should instead read a plain message that starts "Log Kaydedilemedi; ". The statement should stay available in the message's details for whoever investigates.

Today, when WriteLog fails, for example because the LOG table has been dropped, it puts the failing statement straight into the visible message text. The current test checks exactly that, looking for "INSERT INTO LOG" in the first recorded text. That is noise for a front-desk user. The same thing is happening to query failures in general, where the engine's text, the database file and the statement now go to the message details and the error log. So the audit write should follow the same split: readable words in the text, technical material in the details.

I'm adjusting this test to pin down the new shape. The recorded text must start with "Log Kaydedilemedi; ". It must no longer contain "INSERT INTO LOG". The first message's details must contain that statement. I keep the existing guard that exactly one text is recorded, so the failure still raises a single message and not two. Naming the missing table in words is probably covered by the broader query-failure test.